In the tester sidebar footer, the publisher name and the version line share one label separated by a bare newline. That leaves no control over how far apart the two lines sit. Show them as two separate caption lines with a small, deliberate gap. The version must still be findable on its own, and its text should be only the version line.

Right now buildSidebar makes a single textLabel whose text is the publisher, a '\n', and versionLine(applicationVersion()), using pixelFont(10) and Tone::tertiary. It names that label "tester.version". Since the two lines live inside one QLabel, their gap is just the font's line leading, and I can't tune it. The test that finds "tester.version" also has to match the publisher text joined to the version.

I'll split it into a QVBoxLayout with spacing 3 that holds two labels. Both keep the same font and tone as today. The object name moves to the version label only, and the layout goes into the footer with addLayout. I'm choosing this over styling the single label (margins or a rich-text line-height) because separate widgets give an exact pixel gap and a narrower lookup target. The Italian-locale test then has to expect just "Versione di sviluppo" for tester.version. It should also check that the publisher no longer appears in that label.